The tap/tun tests keep their own log capture: they install a log writer, guard a list of lines with a mutex, and reset the writer to stdout on teardown. This duplicates the project's shared testing log capture and can drift from it. The tests should use the shared capture while still comparing log lines in the same "category then values" form.

Today `logCapture` installs a writer through `zulLog::SetWriter` in its constructor. That writer turns each `LogRow` into its category followed by the JSON of each value, and appends the text under its own mutex. The destructor always puts back `zulLog::StdoutLogWriter`, whatever writer was set before. So this file carries its own copy of capture, locking and restore logic that belongs in one shared place. I will make `logCapture` hold a `zulTesting::LogCapture` and include its header. Installing the writer, locking and restoring then probably become the shared helper's job; I still need to check how it restores.

I am keeping the struct and its `Lines()` name so the tests that call it stay unchanged. The formatting now runs lazily in `Lines()`, over `capture.Rows()`, and not in the writer. The text stays exactly the category, then a space and `json()` for each value, in row order. `Lines()` can become const because it no longer touches a mutex here. The existing tests that assert on captured log lines are the check: they should pass untouched.